The shortcut parser has its own UTF-8 decoding and its own Unicode White_Space trimming, private to one file. The action service request now needs that same behaviour: the composed prompt must have Unicode White_Space removed from both ends. That includes byte-level rules such as malformed bytes never counting as white space. Copying the code would let the two drift apart, so that hotkey text and prompts disagree on what counts as white space. There should be one shared implementation that both places use, and the parser's behaviour must stay exactly as it is.

Right now this file's anonymous namespace holds the whole UTF-8 reader. `decode_at` reads one sequence and returns a `Decoded`. Its code point is `k_invalid` and its size is 1 for any byte that starts no well-formed sequence. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `is_white_space` lists the White_Space code points. `trim_white_space` scans the whole string and keeps the span from the first to the last non-white code point, or returns an empty view if there is none.

The new prompt composition trims "white space (Unicode White_Space)" around the whole prompt. That is exactly this logic. I'd rather not make it a second copy. I'm moving the decoder, the property test and the trim into a shared unicode utility header in its own namespace. This file then brings back `decode_at`, `Decoded` and `trim_white_space` through using-declarations. The rest of the file, such as the ASCII upper-casing of key words, keeps calling them by their old names unchanged. `k_invalid` and `is_white_space` aren't imported, so they are probably only used inside the moved functions. I need to check that nothing else here still refers to them. I also need to check whether this file still needs `<algorithm>`, which the trim used for `std::min`.

The behaviour has to move byte for byte. A malformed byte must still decode as invalid with size 1, so it is never white space and never part of a key word. The trim's handling of an all-white or empty input must still return an empty view. Moving the code is better than having the api code include this file's internals, because those sit in an anonymous namespace and belong to the shortcut parser rather than to text handling in general.

Tests should pin the shared functions directly. They should cover each White_Space code point, including U+0085, U+00A0, U+3000 and the U+2000–U+200A range. They should cover invalid sequences (overlong, surrogate, truncated, stray continuation byte) keeping their bytes during a trim, and input that is only white space. The existing hotkey parsing tests should pass unchanged. A compose_prompt test should check that leading and trailing Unicode white space is stripped while interior white space is kept.